The library writes every failure report and file-access trace directly to standard output. A program that embeds it cannot capture those texts, send them to its own log, or silence them during a query whose reports would only be noise. That is awkward for a GUI bridge in particular. Callers need to choose where the texts go, and be able to put the previous destination back afterwards. By default the output should stay exactly as it is today. Callers also need to learn how large a storage's saved image would be, exactly, without writing anything.

Today the storage code prints its texts in place. PrintNotFound uses printf with msg::kItemNotFound. ReadLocation writes the unsupported-type, uncompress, magic and CRC messages with fputs or printf to stdout. StorageReadBlock writes msg::kMainReadFailed before it falls back to the backup copy. The header itself says failures are "printed to standard output". The cause is simply that stdout is hard-wired at every call site. My plan is to route every one of them through a single pair of helpers, Say for formatted texts and SayText for fixed ones, and have those call a handler held by the library.

The contract is that each text reaches the handler whole, in one call, with the caller's context pointer. A handler that logs line by line should not have to reassemble fragments. That means formatting into a buffer sized to the text, not a fixed one, because a message can carry a caller's path of any length. The main-copy read failure is an odd case: it has no line end, because the next text continues its line. I have to document that rather than change it, since the default output must stay byte-for-byte what a plain printf gives today. The default handler therefore writes through stdio with the same buffering.

I considered putting the handler in QS_DB_INIT_ATTR, but I am not doing that. QS_SVR_DB_Init reports its own failures, and those would have nowhere to go under the caller's choice. So the setting belongs to the process. It can be made before Init, and DeInit leaves it alone. The set and get exports also have to work whether or not the library is started, and always return 0. A get export is what makes save-and-restore possible. The bridge's QuietLibrary needs exactly that: read the current handler and context, set null to drop everything, then put them back in its destructor. A handler must not re-enter the library except through these two exports. A C++ exception thrown by a handler has to be caught at the call so it cannot unwind through C frames; the text is dropped.

For the size query, AssembleImage already builds the full image and checks pos against storage->attr.u32MaxImageSize. I will give it a 64-bit limit parameter instead. Save passes the max image size. The new query passes a bound at 4 GiB, so that it reports the size regardless of the configured maximum and still fails if the length would not fit in a uint32_t. Reusing the real assembly path keeps the figure exact for compressed storages, since the compress callback runs just as it does in a save, with the same handling of destroys it refuses. Going through ResolveItems first means items naming no live table or slave table are skipped, as a save skips them. One thing I still need to check is that the header updates and the save buffer leave the storage as it was, because the query must not alter state or write any file.

Beyond the header, the doc line for tables now says failures are "reported as texts" instead of printed. The bridge switches to the quiet wrapper for its queries. Every remaining printf or fputs to stdout in the library probably needs the same conversion, and a search for them is worth doing.

The tests should pin down several things. Texts must arrive in order, one per call, with the right context, and that must hold before Init, during use and after DeInit. Setting null must drop everything. The default handler must still produce the same bytes on stdout, which I can check by capturing the file descriptor. A text carrying a very long path must arrive untruncated. Get must report the default handler with a null context before any set. Finally, the image size must equal the length of a real save, for both plain and compressed storages, and a null output pointer must be rejected.